The analysis keeps every frame of a stream until it finishes, at about 0.8 GB per hour of audio. Today nothing bounds a stream, so a very long file can eat memory without limit. It should take at most 3 hours. A block that would go past that should be refused, and callers that know a file's length beforehand should be able to turn it down before anything is allocated.

Right now tavrinProcess accepts any block and the analysis stores every frame, so memory grows with the length of the stream and has no ceiling. I want a single limit, published in the header, that both sides can use. It goes in as a constexpr of three hours in seconds, and the header comment states the memory cost: about 2.5 GB at the limit. tavrinProcess refuses, with invalidArgument, any block that would carry the stream past the limit. That is better than silently truncating the block. A caller then sees the failure on the exact block that crosses the line, while the frames before it stay valid. Blocks that fill the stream exactly to the limit must still pass. reset has to clear the count so a new stream starts from zero.

The file-analysis job can check the file's declared length against the constant before it reads anything. It should report the length, still keep the file playable, and drop the earlier file's analyser. The analyser itself probably needs a way to take a smaller limit, so a test can cross it in about a second of audio rather than three hours. That test should pin down four things: refusal on the crossing block, acceptance of the remainder that fits exactly, refusal of a single sample beyond that, and a fresh start after reset.